The dispatch-recovery test dereferences the response's optional signedChallenge, enc and ciphertext members without checking that they are present. If dispatch ever leaves one empty, the whole test binary crashes instead of one test failing. The test should fail on its own and say why.

Today TurnsTheRecoveryResultIntoTheResponse checks the order of the encoded JSON keys and then goes straight to response.signedChallenge->size() and response.enc->size(). Those members are optionals. If a regression in dispatch drops one of them, the key-order EXPECT_EQ only records a failure and the run carries on. The following dereference of an empty optional is then undefined behaviour. In practice that probably aborts the process, and every other test in the binary goes down with it.

The fix is a single ASSERT_TRUE on all three members before any dereference. ASSERT stops just this test, and EXPECT would not. For the failure message I stream the encoded response so the output shows what was actually produced. Since encoding can itself fail, I use value_or("") to avoid a second crash inside the message. The self-test check of the same three fields gets the same guard at the same time. The existing size and content checks stay as they are.